The batch benchmark is meant to show that Go! costs next to nothing over the bare encoder, but today it measures the thumbnail step on both sides. The direct shell loop also makes a thumbnail before each conversion, so the comparison hides what the thumbnail and the run's own work actually cost. The run also writes its log into the user's home folder. The benchmark should compare the batch run, thumbnails included, against plain conversion calls alone. It should keep the run's log out of the home folder and hold the stricter goal of a ratio of 1.05 or less.

Right now the benchmark builds a shell script that matches the adapter's translated commands. For each source it removes the thumbnail at qv::thumbnailPath for the direct folder, runs the translated qv::buildThumbnailCommand, and then runs the translated conversion. The batch run goes through the program folder's encoder with its thumbnail calls included. Both sides pay for the thumbnail, so the ratio only tells me whether Go! adds overhead on top of identical work. It says nothing about whether the thumbnail, made beside each conversion, is cheap. That cheapness is the claim I want to check.

So the direct loop should hold only the conversion calls. I drop the rm and the thumbnail line and keep the dest computation and the buildConversionCommand line as they are. Then everything the batch run does beyond conversion shows up in the ratio: the thumbnail, the bookkeeping, the logging. I also lower the printed goal from 1.10 to 1.05. If this is meant as a strict bound on overhead, it should be tight. The header comment and the comment above the script need rewording so they describe the new comparison and don't claim the two sides run the same commands.

The run also writes a log, and the code probably resolves the log's location through XDG_STATE_HOME, which is why I set that variable. Running a benchmark repeatedly should not leave files in the user's real state folder. I add a second QTemporaryDir and point XDG_STATE_HOME at it with qputenv before the batch work starts. I could place the log in the existing work directory instead, but a separate dir keeps the log apart from clips and scripts. I set the variable early, before linkEncoder and before anything reads it, so the log path resolves once and correctly. I still need to confirm that the log code really honours XDG_STATE_HOME and reads it at run time rather than caching it earlier.

The check that the batch run produced all results stays the same. One thing I still need to check is whether the batch output folder ends up with a thumbnail while the direct folder no longer does. If anything counts files in the direct folder, that count should now exclude the thumbnail.